The catalogue queries (column widths and the related schema reads) sit in a dbcheck-only header under ops/common and are reached as dbcheck::catalogueSql. They are general database knowledge that renumbering, the journal and the hostile-input tests also depend on. They should be reachable as db-level code, and every caller should use that one home.

This test checks the exact statements a single renumber sends: the existence check, then the catalogue read of column widths, compared by text against dbcheck::catalogueSql. That function and its CatalogueColumn/CatalogueTable types live in ops/common/catalogue.h under the dbcheck namespace. The consistency checker's own header also declares columnPropertiesSql, foreignKeysSql, checksSql and triggersSql, and its source calls a bare inDefaultCollation. Because the catalogue is read by more than dbcheck, I am moving it into db/catalogue.h under the db namespace rather than adding another include of the ops header.

In this file the only edits are the include path and the qualifier on catalogueSql. The expected statement text should stay identical, because only the function's home changes, not the SQL it builds. Other callers need the same treatment. The journal test switches its include and qualifier. The checker's structs become db::CatalogueColumn and db::CatalogueTable. Its calls to inDefaultCollation gain the db:: prefix. Its declarations of the catalogue SQL builders leave its header. I still need to confirm where those builders land. The existing statement-sequence tests are the pin: they must still match exactly, on both SQL Server and the embedded engine.